A word search that lists every entry of a big dictionary, such as a bare "*", is slower than it should be and uses too much memory. The result list throws its storage away on every new search and then allocates it again piece by piece. Each stored result also takes more room than it needs, and a list can hold millions of them. Repeated searches on large dictionaries should reuse what the previous search already set up, and each result should take less space. The results shown, their order and their text must stay exactly as they are now.

Right now `ResultList::clear()` empties `m_chunks` and `m_blocks`, then adds one fresh empty block. It sets `m_chunkUsed` to `kChunkSize` so that the first `store()` allocates a new 64 KB text chunk. Every block after that starts as an empty vector and grows by reallocating. A search over a whole large dictionary therefore spends much of its time getting fresh memory, and it does this again on every search. On top of that, `ResultRecord` holds a `std::string_view` next to an `int32_t` and a `uint8_t`, so it is larger than it needs to be. With millions of records, that matters.

I want `clear()` to keep the storage. For text, I keep the chunks and track which one is being filled with a new `m_chunk` index, starting again from chunk 0 with `m_chunkUsed` at 0. `store()` moves to the next chunk only when the text does not fit, and it allocates a chunk only when the index reaches the end of `m_chunks`. For records, `clear()` empties each block and moves it into `m_spareBlocks`. A small helper, `newBlock(at)`, inserts a block at a position, taking a spare one when there is one and otherwise reserving `kBlockLimit + 1` entries. The discovery path in `add()` and the split in `insertOrdered()` both go through it. I could keep the blocks in place and only clear them. But the sorted path inserts and splits blocks at arbitrary positions, so a pool of spares fits better than trying to reuse the old block layout. To make the record smaller, I store a raw `textData` pointer and a `uint8_t textLength` instead of the view, and I turn `text()` into a method. That should bring the record down to sixteen bytes. It works because text is already capped at `kMaxText`, which is 255.

The split in `insertOrdered()` needs care. It currently builds `second` from a reference to `block` and then inserts it into `m_blocks`. Once `newBlock` inserts into `m_blocks` first, that insert can reallocate and leave the `block` reference dangling. So I take the reference to the new block from `newBlock` and then look up `m_blocks[target]` again before copying the tail past 256 and resizing the first block. In `store()`, the very first call on an empty list has no chunk yet, so the check has to cover an empty `m_chunks` and must not advance the index in that case. Text stays valid until the next `clear()` just as before. The difference is that after `clear()` it gets overwritten rather than freed, so anything holding views across a clear was already wrong and now fails differently.

Every caller of `record->text` has to switch to `text()`: `selectedText()`, the command-line search output, and the test helper. On the search side, I probably want the word search to pass the enumerator's word directly, and to skip the per-entry filter when the pattern matches everything. That is where the "*" case spends its time.

Tests should check a few things. Filling a list, clearing it, and filling it again with different content gives exactly the new texts. This should hold in discovery order and in a sorted order large enough to force block splits, so that spare blocks are reused in the middle of `m_blocks`. Texts long enough to span more than one chunk should survive a clear and refill. Entries and texts near the 255 limit should keep `entry()` and `text()` correct. A static check on `sizeof(ResultRecord)` would also keep the size from creeping back up.